A one-pixel dashed, dotted, dash-dot or dash-dot-dot outline drawn with Rectangle or Polygon should look like a single styled line walked around the box, with the pattern carrying on across each corner. Nothing checks this today. If the pattern started over at each side, the corners would show stubs or doubled dashes, and the output would differ from the platform's published runs for styled pens. We want both calls to follow one continuous pattern from the top-left corner around the whole edge, and a test that fails whenever that continuity breaks.

The nearby test checks that a dashed box cut by a clip still shows the dots of the whole box. Nothing yet says what should happen where one side meets the next. If the styled-line code treats each side as its own line, the pattern probably begins again at every corner. I still need to look at how Rectangle and Polygon hand their edges to the pen, and whether both go through the same styled-line path, because the fix belongs there: the pattern position has to carry from one segment into the next instead of being reset.

I want a test before touching the drawing code. I'll list the four styles with the platform's runs for one-pixel pens: dash 18 on and 6 off, dot 3 and 3, dash-dot 9 6 3 6, and dash-dot-dot 9 3 3 3 3 3. Then I build the edge of a box in drawing order, starting at the top-left. It goes right along the top, down the right side, back along the bottom and up the left. Each side stops one pixel short, so every pixel appears exactly once. For CRect(3, 4, 29, 21) that gives 2 × (25 + 16) pixels, and I'll assert that count.

The expected on/off sequence comes from repeating the runs until they cover the whole edge. The box size matters. The periods are 24 and 6, and neither 25 nor 16 is a multiple of either. A pattern that restarts at a corner therefore lands at a visibly different phase, instead of matching by luck.

Each pen is drawn twice, once with Rectangle and once with Polygon through the four corner points, always with HOLLOW_BRUSH so the inside stays clear. I'll build the result as a '#'/'.' string read along the edge and compare it with the expected string, so a failure shows exactly where the pattern goes wrong. SCOPED_TRACE names the call and the pen style. One edge case is where the outline closes: the last pixel going up the left side sits just below the start, and the order I build makes that join part of the same continuous sequence. The pattern has to start at the top-left and run clockwise; if the drawing starts elsewhere or runs the other way, the test is telling me that too.